The fill tool always floods with black, whatever colour the user picks. Choosing a colour from the fill colour popup also does nothing useful. It should fill with the chosen colour. Clicking a region that already has that colour should leave it alone, the way clicking a black region does today with black.

Today KV_FillModel::mousePress hard-codes black in two places. The early return compares the clicked pixel with 0xff000000u, so a click on black does nothing. The scanner.fill call passes 0xff000000u when the image has an alpha channel and 0 when it doesn't, because a raw 0 would read as transparent in an image with alpha. Now that the controller keeps a flood colour, I read it once as an rgb value through activeFloodColor().rgb(). That one value serves both as the no-op check and as the value passed to the fill. The alpha special case can go. The popup only offers opaque colours, as far as I can tell, so the value is the same premultiplied or not, and an image without alpha takes the rgb as is. I'll note that assumption in the comment. If a translucent colour ever becomes choosable, this needs another look.

Reading the colour before takePixels keeps the one-pixel check cheap. The check still compares against the copied pixel's rgb, which is fine for opaque colours. A test should pick a non-black colour in the popup, confirm that activeFloodColor changes, fill a region, check the pixels, and check that a second click on that region does nothing.